Scenario scripts accept any finite number in a `set` step, for any token. Values far outside what a variable can sensibly hold then reach the model and the renderer unchecked. Such steps should be rejected when the script is parsed, with a clear message, and scripts should be held to the same value limits as the HTTP variable requests.

Today parseStep handles `set` by checking that there are three words, that the token is an integer and that the value is a finite number. After that it records the step, so a scenario can push something like 1e300 into a variable. The HTTP path is being moved to shared range checks in panel/variable_ranges.h, where checkVariableValue reports both an unmodelled token and an out-of-range value. Scenarios should use that same check rather than keep a separate limit of their own, so both entry points accept exactly the same values and give the same wording.

I call checkVariableValue(step.token, step.value) right after the finite-number parse and return its error unchanged, so the message comes from the shared helper. An unmodelled token probably fails there too, which is stricter than before, and existing scenario files need a look. Tests should cover a value just outside a variable's range failing with the helper's message, a valid value still passing, and an unmodelled token.